The same path-resolving logic exists twice: once in the process lookup code and once in the system utilities, the second copy under a different name. It resolves links, "." and ".." with a fallback to the path as given. Two copies can drift apart, so a fix made to one would be missed in the other. There should be one shared definition that both places use, and behaviour must not change.

Today FindProcessByFullPath lowercases a path that a file-local ResolvedPath has resolved. The comment there explains why: /proc reports resolved image paths, so a path given through a symlinked or "."-holding folder has to be resolved too, or the running copy never matches. The system utilities have an anonymous-namespace Resolved with the same body. It calls weakly_canonical with an error_code and falls back to the input when there is an error or the result is empty. GetFileVersionText and MoveToBestFixedDrive use it. I'll take the utilities copy out of the anonymous namespace and name it ResolvedPath. I'll declare it in core/SystemUtils.h with a comment on what it returns, switch those two callers to it, and delete the local copy here. That local copy was the only thing needing <filesystem>, so that include goes and SystemUtils.h comes in.

I want to keep the /proc explanation, so it moves onto the line in FindProcessByFullPath where the call happens. Because both copies had the same body, behaviour should stay the same. I still need to check that nothing else in the project defines a free function called ResolvedPath that would clash now that it is exported. A small test of the shared function should pin down three things: a symlinked folder resolves, a path that does not exist keeps its trailing part as written, and the input comes back unchanged when resolution fails.